Directory listing reports failures as bare `int` errno values inside `std::expected`. That is inconsistent with the rest of the code, which uses the project's OS error result type. Callers must treat raw integers specially and lose whatever that type carries. Opening a directory and reading entries should both report failures the same way other OS calls do.

Right now `DirectoryListing::open` returns `std::expected<DirectoryListing, int>`. It wraps `errno` in `std::unexpected` when either `::open` or `::fdopendir` fails. `next()` does the same after clearing `errno` and getting a null result from `::readdir`. Callers therefore get an errno integer, not the shared OS error type. The project already has `OsResult<T>` and `last_os_error()`, so I will switch both signatures to `OsResult` and return `last_os_error()` at the three failure points. I prefer this to converting at each call site, because every caller then sees one consistent type. The success paths stay as they are: `fd.release()` and then constructing the listing, `std::nullopt` at the end of the stream, and the entry name as a `string_view`.

One subtlety is that `last_os_error()` has to capture `errno` right away. I should check that nothing between the failing call and that capture can overwrite it. In `open`, the `UniqueFd` destructor would close the fd on the `fdopendir` failure path, but only after the return value has been built. Callers of `open` and `next` that inspect the error value as an int probably need updating too. A test should cover opening a nonexistent path and a regular file (which should give ENOENT and ENOTDIR through the new type), and it should check that a normal listing still ends with nullopt.